The launcher starts slowly when the components folder holds a large suite. It gets worse as the number of components grows toward the thousands. Start-up creates a real button widget for every component. Each component's descriptor and picture are also read one after another, before the window can paint. Only five launch places are ever on screen at once.

The launcher should start about as fast with thousands of components as with a handful. Paging, focus order, stacking, tooltips and error reporting should behave exactly as they do today. There should also be an optional way to see where start-up time goes.

Today `buildDesign` builds launch button 0 from the `launchButs_0` design entry with `createLaunchButton(0)`. In `findComponents`, every further folder gets its own `ColourButton` through `createLaunchButton(i)`. The loop reuses `m_launchButs.first()` for index 0. `loadComponent` then reads the `kk.cfg` path synchronously, composes the description, decodes the picture into a pixmap and decides whether the button is enabled. So the cost is one widget, one synchronous file parse and one pixmap per component. Most of that is spent on buttons that sit stacked under the visible five and are never shown.

The fix separates button state from widgets. A `LaunchButtons` control array keeps each element's state, including its top in twips. Only five place widgets exist, created once on `m_picture1` at the first design rect, offset by the place spacing. `placeSpacingTwips` is 600, converted with `twipsToPixels`. Pictures go into a bounded decoded-image cache and become pixmaps only when a place shows them.

I prefer this over keeping per-component widgets and merely hiding them. The widget count itself is the cost, and the stacking via `stackUnder` was only needed because all the widgets existed. `createLaunchButton` now returns an index. `loadComponent` takes a `PreloadedComponent` from a `ComponentPreloader`, so descriptor and picture reading can run ahead of the loop. `m_components.reserve(list.size())` avoids repeated growth.

The subtle part is error order. A preloaded component that failed must raise its failure inside `withErrorTrap` at the same step it would have hit if it were read now. The stored `descriptorError` is rethrown before `pictureError`, so the error boxes appear in the same order and the launcher carries on the same way. The "No Components Found" path must stay before any preloading.

The signals `pointerMoved` and `clicked` now come from the array rather than from each button. They connect to `launchButsMouseMove` and `launchButsClick`. The public accessor `launchButs()` changes from a `QList` to a reference to the array, so callers elsewhere need a look. The tab order becomes upBut, downBut, then the five place widgets in order, replacing the single edge to the first button. Element 0 still takes its top from the design's `first.top`. `createLaunchButton(0)` returns 0 without adding anything. Later elements within a page step by the spacing from the previous element, and each fifth index keeps the first element's top.

For visibility into start-up, a `PhaseTimes` member records time in discovery, waiting, descriptors, pictures and buttons. `load()` starts it. When it is enabled, an event filter on the central widget catches the first paint. The filter must pass events on to `QMainWindow::eventFilter`. The `Scope` guard around `preloader.take(i)` measures only the wait. The preloader reports its own descriptor and picture nanoseconds, which `loadComponent` adds.

Tests should pin several things. The page layout tops should match those of the previous design for indices across page boundaries, such as 4, 5 and 6. The tab order should run through the five places. Errors from a bad descriptor and from a missing picture should appear in folder order, with the descriptor error first. Enabled state should follow the executable's existence. Behaviour with more than five components should still enable `downBut`. A large-count smoke test should confirm that only five place widgets exist.